The category INI window writes every ROM name into the INI files it generates. Some names would be misread when the file is read back, for example a name like "[evil]", which reads as a section header. Such names should be left out of the output, and the "Done." message should say how many were dropped and which ones, so the files stay valid and the user knows what is missing.

Today, generating category INIs puts each ticked list's ROM names straight under their section headers. A name such as "[evil]" would then parse as a new section, and names with line breaks, leading spaces, "=", tabs or a leading "#" would corrupt or reshape the file too. The writer, WriteCategoryInis, probably needs to report the names it skipped, perhaps as a leftOut list on its result. The window's OnGenerate then has to extend its completion message instead of just saying "Done.".

Filtering in the writer rather than the window keeps every caller consistent. The folder scan test also expects names that read as a header or a key (including a leading ";") to be skipped, so the same rule should probably come from one shared check. In the window test I add a game "[evil]" to the database, pick the Available list (file click 8), write to the single output folder, and expect exactly "Done.\n1 names left out, as an INI file would misread them: \"[evil]\"." The written available.ini must still equal the golden file, with the bad name absent.